Each character battle test carries its own copy of the logic that turns two fighters' positions into arrow inputs toward one another. In the Ruo battle test I want that copy gone in favour of the shared support version, without changing how the script steers.

In this test, Arrows(from, to, away) takes the x and y gaps from `from` to `to` and flips their sign when `away` is set. On each axis whose gap is more than 30, it sets the matching arrow bit. The Bemo, Oza, Nebu, Torvi and Perila tests each had near-identical code, and they are moving to a shared Toward in the character-battle support header. So I include that header here too. I keep the Arrows wrapper because callers pass the `away` flag, and I express it through the shared helper.

For `away` I swap the arguments, calling Toward(to, from, 30) rather than adding a negate option. Swapping negates both gaps, which is exactly what the multiplication by -1 did. The dead zone stays a strict "greater than 30", so a fighter sitting exactly 30 off still gets no arrow. A gap of zero never passes the slack, so sign ties don't matter. Oza's two-slack form suggests the shared helper also takes a separate y slack; here one value of 30 covers both axes. The existing battle test should still replay the same frame hashes, which pins down that steering is unchanged.